The paper lists on the main window (Lv1 and Lv2) don't show whether the user has already done each paper. Opening a paper always starts a fresh exam, even when an unfinished attempt exists. Users want each paper to show a state: best score, in progress, or not done. When an unfinished attempt exists, they want to be offered the choice to continue it instead of losing their progress.

Right now FillPaperList fills name, score, time and similar columns but nothing about the user's history with a paper. openPaper just builds a TFrmExam from the selected PaperIdRole and calls StartExam. The records page (Lv4) can already reopen an unfinished exam through openExam with a caption and limit stored on the row. So I reuse that path. Each paper row gets its caption in CaptionRole, and the comment on that role widens to Lv1/Lv2.

To avoid one query per row, I run one query per list over the user's exams in the subject. I fold the rows into a QHash by paper id, held on the window. That way openPaper can read the same state without querying again. The state records the best submitted score and the first unfinished exam met, which is the newest one only if the query orders by newest first; that still needs a check. The column is 2 for Lv1 and 5 otherwise. After either path returns, the states must be refreshed. A test should pin PaperStateText across best, open and empty states, and confirm that ContinueQuestion clamps the remaining time at zero.